The dates under the trend picture and under the history picture are drawn differently, and both read poorly. The trend picture labels up to five evenly spread runs with full "2026-12-13 04:25" stamps, which are wide and repeat the day. The history picture labels up to six runs with either the day or the time of day, and never says which day a set of times falls on. I want both pictures to label the runs' times the same way: compact, naming the day where it is needed, never repeating a label, and fitting the figure's width.

Today the trend SVG picks min(runs, kMostDateLabels) runs, spaced evenly from first to last. It writes whenText for each one: the first 16 characters of the UTC date-time from utcSeconds, or else of report.dateTime, with the 'T' turned into a space. Nothing there checks whether neighbouring labels overlap or repeat. The history picture has its own dateLabelsSvg. It chooses between day and time from whether the first and last runs share a date, and it skips a label that matches the one before. So the two pictures show the same runs with different text. Neither one looks at how wide a label is compared with the space it has.

I'd rather not patch each copy. I'll put the choice in one shared helper, timeLabelsOf in compare/TimeLabels.h. It takes each run's optional UTC instant, the run's x position, and the drawable span with the font size. It returns the labels to draw, each with an x and its text. Deciding which labels fit, and in which format, then lives in one place and can be tested once. Each picture passes its own width and font: kWidthPixels and 12 pixels for the trend, which is svgOpening's size, and kWidthPixels and 11 pixels for the history picture. kMostDateLabels goes in both places, and whenText and the oneDay logic go with it. The trend file stops including report/UtcInstant.h. The "room for a date centred under either end" comment on kWidthPixels no longer justifies anything, so I'll drop it.

For the trend I'll pass report.utcSeconds rather than the dateTime fallback. A run without an instant stays optional, so the helper has to handle it, probably by leaving that run unlabelled. The format I'm after is "Dec 13 2026" for the first of several days and then "Dec 14". Within one day it is "Dec 13 10:00" and then bare times. The first label names the day, later labels repeat only what changed, and identical labels never appear.

The tests change to match. The page-trend case now expects "Dec 13 2026", "Dec 14"…; "Dec 13 10:00", "12:00"… up to "20:00"; and "Dec 13 10:00", "10:01"… for runs seconds apart. The history test should pin each run's label, in order, with the middle run at x 390.00, and each label naming its day, such as "Dec 1 10:00", because those runs fall on different days.